Verifying a large repository is slow and uses too much memory. Every stored blob is hashed or decrypted one after another on a single core, even on machines with many cores. A blob of several chunks is also decoded serially. The referenced and checkpoint key sets are held as sets of 64-character strings, which costs a lot per key when there are millions of blobs. Verification should use all cores and hold keys compactly. It should produce exactly the report a single-threaded run gives today, in the same order. Callers should be able to choose the thread count.

Today `verify` loads `referencedBlobKeys()` and `checkpointBlobKeys()` into two `std::set<std::string>`. It takes the sorted, name-deduplicated paths from `storedBlobURLs`. One merge finds missing keys. A second serial pass then runs over the stored paths: it reports orphans, skips misplaced copies, and calls `verifiedBlobKey` on each blob at its own path, reporting a mismatch or exception as corrupt. There are two costs. The first is memory: a tree node plus a heap string per key, and a full path string per stored file. The second is time: the hashing and decryption run strictly one blob at a time, and the codec decodes each blob's chunks in sequence.

For memory, I store canonical keys (64 lowercase hex digits) as 32-byte arrays in a sorted vector. Any other text goes in a small side vector of strings. A damaged catalog or a stray file name, such as 64 `A`s or `G`s, can hold such text. Byte order of the binary form equals text order of lowercase hex, so I can merge the two vectors to walk keys in the text order the old sets gave. Non-hex names sort between digits and letters, so the merge must compare real strings, not assume a partition. Stored blobs get the same treatment. A file sitting at its own expected path is kept as its binary key alone, and its path is recomputed on demand. Misplaced or oddly named files keep their path. Deduplication must match the old rule: at-home copy first, else the smaller path. I also drop any "other" whose name already has an at-home entry. Then I build a single ordered list of references so everything downstream walks names in ascending order as before.

For time, I keep reporting separate from checking. Each stored blob gets an outcome slot: orphan, misplaced, pending, intact or corrupt. Workers only fill slots, and a final serial pass emits orphan and corrupt issues in name order, so the report is order-identical regardless of scheduling. A simple thread pool over every blob would leave a few huge blobs running on one core each at the end. So blobs larger than twice the codec's chunk size are checked one at a time with all workers decoding their chunks. Small blobs are drained by threads pulling indices from an atomic counter, each decoding with one worker. If `stat` fails, the blob falls into the small group; the check itself then reports it corrupt.

Outside this file, `verifiedBlobKey` needs a worker count passed through to `blobKeyForEncryptedBlobAt`. The codec needs a parallel chunk opener and must expose `parallelWorkerCount` and `chunkSize`. The header gains the stored-blob structure, its collector, a `workers_` member and a setter where zero means the default. `storedBlobURLs` should stay, rebuilt on the new collector. The restore reader probably wants the same worker control, since it shares the codec.

Exceptions thrown by a check must not escape a thread. The existing `catch (const std::exception&)` turns them into corrupt outcomes, which is what I rely on. Each thread writes only its own outcome slot, and `report` is not touched while the threads run. The missing-key merge now compares the name and the recomputed path of the candidate entry. This is equivalent to the old path comparison because names are unique after deduplication. Reading referenced keys goes through one helper, so the catalog can later stream keys instead of returning a whole set.

The test should build a repository containing many small blobs, several multi-chunk blobs, missing blobs (including an odd non-hex key), and corrupt blobs both small and large. The large corruptions should hit the first chunk and the last chunk. It should also include an orphan with a hex name, an orphan with a non-hex name, a blob with both a home and a misplaced copy, and a blob with only a misplaced copy. Run the verifier with one worker and assert the issue counts. Then assert that a multi-worker run yields the identical report, field by field and in order.